Step 5 of the main window ("Update device") compiles the two banks and writes them into the workspace's bin folder, and then it stops. The update window never opens, so the user has the bank files but no way to send them to the device from this step. Pressing Step 5 should open the update window in its Ethernet layout once both banks are on disk. A failed build or write should still stop with its error message, keep the old banks, and open no window. The step is not usable until the window opens.

Today Update_Device builds the banks and writes them. On any error it reports through m_messages.error and returns. On success it falls through to a comment that says the update window would open here with Form_Type 1. So the success path does nothing the user can see after writing bank1.bin and bank2.bin. The boot window member m_boot seems to exist already, since the comment names it. The fix in that function is to set m_boot->Form_Type = 1 and call m_boot->exec() after the write succeeds, and to keep the early returns so a failure never reaches it.

The harder part is the test. Once exec() runs, press() in TestUpdateDevice blocks inside a modal loop and the test hangs. Stubbing out the window would not check what the user actually gets, so I want the test to drive the real dialog. Before clicking Btn_CreateBin, press() starts a zero-interval single-shot QTimer. When the modal loop runs, the timer fires. It looks up QApplication::activeModalWidget(), checks that it is m_window->bootWindow() with Form_Type equal to 1, and checks that both bank files exist at that moment. Then it closes the dialog. Checking the files from inside the timer shows that the banks are written before the window opens, not after it. press() then returns whether all of that held.

On the failure path, Update_Device returns without any modal loop. The timer outlives click() only as a stack object in press(), so it is destroyed when press() returns and never fires. opened stays false, which is what failureKeepsOldBanks should assert with QVERIFY(!press()). If the timer did fire with no modal widget, the null check simply returns. The test has to reach the dialog, which probably means adding a bootWindow() accessor on the main window and including update/UBoot.h so Form_Type can be read. That accessor still needs to be written if it is not there yet.

One edge case is a modal that is not the boot window, such as an error box. The timer still closes it, so the test does not hang, but opened is false and the assertion fails with a clear result. Also, the writesBanks test presses twice. Each press must open and cancel the window independently, so the window has to come back to a usable state after close(). Closing a QDialog rejects it, which should be enough.

The tests should pin down three things. A successful press opens the Ethernet-layout window with both banks already written and no message shown. A second press rebuilds the banks and opens the window again. A failed build or write shows its error, leaves the old banks untouched, and opens no window. I also update the header comment to say that the window opens only after the banks are written.